When a logger file has one or more units rows between the header and the data, the power column picker in the curtailment plugin lists the first data row's values instead of the column titles. The picker should always offer the real header titles, so users can identify and choose the power column.

Right now showPowerColumns fills powerColumn_ and the titles vector from the fields of row table.startAt, guarded by startAt being less than rowCount(). startAt is the row where data begins. For a plain CSV with a single header that is probably fine, but a logger export that puts units rows under the header pushes startAt down, and then the "titles" are really units or readings. So the combo box shows nonsense and whatever code later matches a column by name against titles may match the wrong column.

I'll read the titles from table.headerRow() instead of startAt. The same bounds check is kept against that row, so an empty or short table still leaves only the "none" entry. I probably need to add headerRow() on the table type, or check that it already exists, and that it agrees with how the parser tracks units rows. Any other code that takes titles from startAt should be looked at too. A test should load a table with a header, a units row and data, and assert that the listed titles match the header fields.